The viewer only knows six picture formats: gif, jpg, bmp, ico, emf and wmf. Files in any other still format that Qt's image plugins can read are not offered in the open dialog and cannot be associated with the viewer in the settings. PNG, WebP, TIFF, Targa, SVG, Netpbm, XPM, XBM, ICNS and WBMP should all be recognized. The open dialog should list each kind with every extension it uses, and it should also offer an all-files choice.

TFileTypeRegistry::MimeTypesOf maps a lowercased extension to the MIME types the shell association uses. Today it has entries for the old kinds, for example .wmf with its four variants, and nothing for PNG, WebP and the rest. Any new extension falls through to an empty QStringList. So once the config dialog's ShellItemNames grows to include png, webp, tif, tiff, tga, svg, svgz, pbm, pgm, ppm, xpm and icns, registering those would have no MIME types to attach. I am adding a table entry for each new extension. I include .pnm, .xbm and .wbmp as well, because the open filter lists them even though the shell checklist does not. Tga gets the three common aliases, the same way wmf carries several. Both .tif and .tiff map to image/tiff, and .svgz gets its own compressed type. Lookup keeps using Extension.toLower(), so upper-case names still match.

Elsewhere, the open filter is now built per kind from KindFileExtensions, so Jpeg also picks up *.jpeg. The config list box grows to three columns of six. The tests that treated a picture under a .png name as an invalid file need garbage bytes under a .png name instead, because PNG now decodes. A test should check that MimeTypesOf returns the expected list for each new extension and also for upper-case input.